Some input and robot tests check more than their names promise. The pause test also checks what happens when Escape is released, and a stray blank line sits before a closing brace. Each test should check only the behaviour it names, so a failure points clearly at one thing.

PauseComesFromEscapeOrTheFirstJoysticksButtonTwoOnly is about which sources can raise pause. It holds Escape on a FakeInput with no joysticks and expects Active. It then releases Escape and expects Released. That second check tests release behaviour, not the source of pause, so I am dropping it and keeping the Escape-held check. Release back to Released is probably covered by other tests, but I still need to confirm that before relying on it. In JoystickThatCannotBeReadIsNeutral I am also removing the empty line before the closing brace.

The same trimming applies in the keyboard and robot tests. The Masked and Consumed checks through raw reach into internal state that the directions and control assertions already show from outside. The robot dash test's velocity check goes too, because it is not about the update count or the button wanting release. Paired raw reads become single tuple comparisons. What each remaining test must still pin down: Escape alone gives Active pause, and an unreadable joystick reads neutral.